The DXCC band-status table that sits beside the callsign entry runs its status query again on every update. On a large log, every keystroke therefore triggers a full read of the band status, and typing visibly stalls. When the query and the database are the same as last time, the table should skip the read and keep showing the rows it already has. It must still refresh whenever the log has actually changed, including changes made through another connection. The header should also be left alone when nothing about it has changed, because each header change forces a repaint.

Today updateDxTable builds its statement and bind values, prepares and executes a fresh QSqlQuery on the default connection, and hands it to the model with setQuery. It then sets the "Mode" header and one header per band, giving the highlighted band a dark gray background. All of this happens unconditionally. The widget is driven from callsign entry, so each keystroke pays for a complete scan of a large log and then sets every header again, and each header change repaints the header.

The obvious fix is to remember the last statement and bind values and skip the query when they repeat. That alone is wrong, though, because the log can change underneath the table: a contact gets saved, an import runs, or another connection writes. So I also need a cheap fingerprint of the database. SQLite gives me two counters. total_changes() counts changes made through this connection, and data_version from pragma_data_version() moves when another connection commits. I can read both in one statement. I also record the raw sqlite3 handle and the database file name, so that a reopened or replaced connection never compares equal to the old one. I get the handle through openSqliteHandle from core/sqlitehandle.h.

Transactions need care. Inside an open transaction a rollback can undo changes that total_changes already counted, so the counters could come back to a value I saw before while the data differs. When sqlite3_get_autocommit reports that a transaction is open, when there is no handle, or when the pragma query fails, the state is marked invalid, and an invalid state always forces a re-read. That is the conservative choice, and I prefer it to trying to reason about savepoints.

If the statement fails to prepare or execute, the model still gets the empty query, as before, and the table is shown anyway. In that case I store a default, invalid state as the shown state, so the next call tries again rather than caching the failure. clear() has to reset everything cached: the statement, the values, the state and the header bands. Otherwise a later setDxcc could match stale values and skip reloading a model that clear() has just emptied.

For the headers I keep the bands list and the highlighted band last applied, and only touch the headers when either one differs. Band equality is used through !(a == b), presumably because only operator== is defined. If the model does not have exactly bands.size() + 1 columns, for instance after a failed statement, the header data did not stick. In that case I store an empty band list so the next call applies the headers again. The resize-mode call on the first section stays outside that check.

A test should check these cases. Two identical calls with no write in between leave the model's query untouched. A write through the same connection, and a commit from a second connection, each force a refresh. A call made inside an open transaction always refreshes. A failed statement is retried on the next call. clear() followed by the same DXCC repopulates the table. Changing the highlighted band updates the header background without needing a new query, though the query cache stays keyed on the statement text, so whether that text depends on the highlight still needs a look.